Pages running in the desktop shell cannot use system notifications or the updater. Those calls have nothing behind them today, so the web client falls back on its own means. Pages should be able to show desktop notices and check for, download and install updates through the shell. Download progress should reach the window that asked for it. Where either facility is missing, the calls should be refused or answered plainly.

Today the shell's op dependencies hold the window system, autostart, the opener, identity, deep link and restart, and an optional global-shortcut facility whose absence makes the calls refused. Notifications and the updater have no slot, so nothing in the op table can reach them. I follow the shortcut pattern. I add an optional NotificationOps pointer, where null means the notification ops fail as unavailable, and an optional updater::Updater pointer, where null means the updater ops answer that updates are unavailable rather than failing. I also add an EmitToWindow callback, because download progress must go to the pages of one window, not be broadcast. Raw pointers fit since the desktop owns both facilities and keeps the updater alive past the runtime.

The front-end config needs matching fields, and the ops registration needs notification and updater sections. Tests should cover three things: refusal with a null notifications pointer, an "updates unavailable" answer with a null updater, and progress events emitted only to the calling window.